The ADO-style connection and dataset classes keep every piece of their SQLite-backed behaviour to themselves. That covers connecting and disconnecting, how the connection is streamed, opening a statement, choosing field types, and writing posted or deleted rows back to the table. Any other data-access component in the program would have to copy that logic. The memory dataset has its own copy of the Variant-to-cell conversion as well. The ADO components should keep behaving exactly as they do now, but the logic should be shared so that every statement-based dataset and connection acts the same way.

Today TADOConnection owns the SqliteDatabase and does all the work in SetConnected. While loading, it only remembers the streamed value. On connect it fires beforeConnect, opens the file named by "Data Source" or raises SMissingConnection, and fires afterConnect. On disconnect it closes every registered dataset, rolls back an open transaction so its writes are not kept, clears transactionBegun_, and closes the file. TCustomADODataSet registers itself in the connection's dataSets_. It opens CommandText through Query and derives field types with FieldTypeOf: declared types first, then the values themselves for expression columns. Strings take their size from "(n)" or default to 50. Posts and deletes go back through UpdateRow, InsertRow and DeleteRow, using table_ and origins_. An insert reads the stored row back so that table defaults show up. TADOQuery keeps its own SQL string list and closes whenever that list changes.

None of this is specific to ADO except the connection-string parsing, DataSource() and the published property lists. The rest is generic "statement over SQLite" machinery that is tied to ADO class names. I want a common connection base that owns the database and the dataset list. I also want a statement dataset base that holds the connection link, the statement lines, the open, post and delete paths, and the type mapping. Together with those, DeclaredSize, FieldTypeOf and the filter-text hookup leave this file. The memory dataset's private CellOf is the same kind of conversion, so it becomes a shared Variant-to-cell helper that both sides can reach.

I considered two other routes. Having other components derive from the ADO classes would drag along ADO's published names and class registration. Copying the code would let the two copies drift apart on details like the 50-character default or the rowid read-back. This file is then left with ConnectionValue, SetConnectionString, DataSource, BeginTrans and its siblings, Execute, and the published tables. The "Connected" property still binds to Connected and SetConnected, which are now inherited, so I need to check that the member-pointer types still resolve against TADOConnection.

Some behaviours need care as they move. SetConnectionString now calls CheckDisconnected instead of raising inline. I still need to check that this produces the same "Operation is not allowed when the object is open" error. SetCommandText and changes to the SQL lines both go through StatementChanged, which still closes an active dataset. The new link setter deliberately does not close a dataset whose state is dsOpening. That lets a dataset find its connection while it is being opened, through ResolveConnection, instead of closing itself partway through. An already-open dataset still closes when its connection changes. Destroying a connection must still detach its datasets, and destroying a dataset must still unregister it. Both now go through the base. Where before the ADO destructors did it, those destructors can go. The TADOQuery constructor with its own string list can go too.

Elsewhere, the headers must declare the new bases and drop the ADO members that are leaving: connection_, table_, origins_, rowsAffected_, sql_ and streamedConnected_. Probably some published "SQL" accessor on TADOQuery now has to point at the base's lines. The filter_text include follows the code into the new file.

Tests should pin the existing behaviour through the ADO classes. The cases to cover are:
- declared-type mapping, including BIGINT, BOOL and MONEY;
- value-based typing, including Largeint outside the 32-bit range;
- the default string size of 50;
- an insert picking up table defaults;
- posting against a result with no table raising the read-only error;
- disconnecting closing open datasets and discarding an open transaction;
- changing the SQL or CommandText closing the query;
- changing the connection string while connected raising an error;
- a connection streamed as Connected opening only after load.

A memory-dataset row with dates, blobs and nulls should come out the same through the shared conversion.